When the user logs off or shuts down while the wizard is still building the install, the wizard should cancel the job and remove its staging folder, any destination it created and its temporary copies before it lets the session end. It should ask nothing. Only the final move into place should hold the session up. Otherwise a session end leaves half-made folders behind.

The wizard treats two phases differently. Building the install is throwaway work that can be redone. The move into place is the step that must not be cut short, so it is the only one that should hold off a session end. I still need to check what `wizardSessionEnding` does today while a job is only building. It has to request a cancel, wait until the job has actually stopped so that `jobRunning` and `jobInFlight` are both false, and run the same cleanup a normal cancel runs. All of that must finish before the call returns, because Windows may end the process right after. I don't want to hold off the session for the whole build. That would keep the user's logoff waiting on work that has no value once they leave.

The test in `WizardRunningJobTest` should pin this down. First it checks that `sessionEndHeldOff` is false mid-build. Then it calls `wizardSessionEnding` and checks four things:
- the install saw the cancel request, and the job is no longer running or in flight;
- `out / "game"` no longer exists;
- the temporary folder is gone;
- `fake.questions` is empty, because nobody can answer a dialog during logoff.

The test must copy `source.tempFolder` before the call, because cleanup may clear that field.